Native tables register without any check. A row whose code does not match the argument count of its type, a constant not of type I, or a field placed wrongly is accepted silently. The mistake then shows up much later as a type error blamed on whatever program calls that native. Each table should be checked whole at start-up, and a bad one refused before any of its rows register, with a message naming the row and the reason.

`memoryCreate` can also hand back a context with parts missing. Such a context should never be returned.

Separately, the hook that lets a tool see every table as it registers should take its own user data, so that a registry test can walk every package through it.

Today `memoryAddNative` turns the four columns into rows only when `nativeSink` is set, passes them to the sink, and then calls `addNative`. That helper tries `compilerAddNative` first and returns its refusal. Otherwise it calls `interpreterAddNative` and ignores its result. `memoryAddNativeRows` cuts the rows into slices of 64 on the stack and registers slice by slice. Neither path looks at what a row says. A code that disagrees with the arity in the type string goes straight through, and so does a field outside its structure's count. The compiler and interpreter then trust the row, and the error surfaces far from its cause. The slicing also means a problem in a later slice could leave earlier slices registered.

I want one check object that walks a table row by row and records a reason in `why` when a row fails. Both entry points run it over the whole table before anything is registered, so a bad table adds nothing to either the compiler or the interpreter. The rules live in `NativeCheck` next to `NativeRow`:
- a function row's code is the argument count of its type;
- a constant has type I;
- a field or constructor follows its type row in the same table, inside its count, once, and never mixes kinds;
- a type row has no name.

A failure goes through one helper that prints the row index, name and type at `LOG_SYSTEM` and returns `ERR_SYNTAX`. Names and types may be null, so the helper prints them as empty strings. For the column path, I build each row with a small lambda that picks the function pointer or `valueToInt` depending on the sign of the code. That keeps the check and the hook reading exactly the same rows. I could have checked inside the compiler instead, but the compiler is skipped when `m->compiler` is null, and the interpreter would still take the rows. Checking at the memory layer covers both.

The hook keeps being called before the checks. The reference generator should still see every table even if one is wrong, and the test can report it. I replace `nativeSink`, which took a `Memory*`, with a hook taking a `void*` plus a stored data pointer, set through a setter. The generator's `collect` has to change its signature and use the setter. Note that on the column path the hook now fires whenever it is set, even for an empty table, where the old code required `count > 0`. The collector should tolerate that.

I rename `addNative` to `addColumns`, since it now only pushes already-checked columns. I also make it return the interpreter's refusal instead of dropping it. The compiler still goes first, so its refusal keeps the rows away from the interpreter. An interpreter refusal after the compiler accepted is still possible, and I leave that order as it is.

In `memoryCreate`, after the log files are allocated, I check `compiler`, `interpreter`, `extroots`, `host` and `logFiles`. If any is null, I call `memoryDelete` and return nullptr. `memoryDelete` must cope with a half-built context; I still need to confirm it handles each null part. The include moves from host.h to packages.h, probably because `hostInit` or the package registry is declared there now. The GC magic numbers become named constants with the same values, so pacing does not change: 10, 1000, 20, 0x40000 and the eighth share.

Tests should cover several things:
- each rule rejected with `ERR_SYNTAX` and a message naming the row index;
- a table with a bad last row of more than 64 rows leaving nothing registered;
- a good table registering as before;
- the hook receiving its data pointer and seeing a bad table before refusal;
- `memoryCreate` returning nullptr rather than a partial context when a part fails.